A form's text can be produced in two ways: all at once as a string, or in pieces handed to a sink. These paths are written separately and could come to disagree, so the same form would not always give the same text. In the same way, the check of whether a property already holds a given string list is written twice: once for a parsed value and once for a stored value read item by item. The two copies could drift. I want one behaviour in each case, so that whole-string and streamed output are identical and both comparisons agree.

Today the string-returning `RewriteComponents` builds its own `Writer`. If the root's stored source is not `Known()`, it formats the whole object with `FormatFormText`; otherwise it runs a `formtext::Rewriter` and returns its `Write` result. The sink overload does the same job in pieces, so there are two routes to the same text. I'll make the string overload call the sink overload with a lambda that appends each piece to a local string. That turns the string form into the concatenation of the streamed pieces by construction. I still need to check that the sink overload handles the unknown-source case the same way, and that it hands over whatever is left buffered at the end. The rewriter is getting a `Flush` helper for exactly this: it sends `out_` and clears it, and is used both where oversized text is passed straight through and between objects once `kPiece` is reached.

The two `SameStrings` overloads share one rule. The value must be a list, and each item in turn must be a string equal to the next line, with no items left over and no lines left over. The value version checks the sizes up front and then loops. The stored version counts inside a lambda given to `EachListItem`. I'll move that rule into a small stateful function object that keeps the position reached and can say whether every line was seen. I'll pass it through `std::ref` to both `std::ranges::all_of` and `EachListItem`. Without the ref, a copy would be the one counting, and `AllSeen` would report on the untouched original.

Extra items fail the `seen_ < size` test. Missing items leave `AllSeen` false. A non-string item fails at once. The kind check must stay alongside `all_of`. Tests should pin down the following. Streamed and whole-string output match, with and without known source. Equal lists compare true. Shorter, longer, reordered, non-string and non-list values compare false. Both overloads agree on every case.